The C++ sources and tests are formatted inconsistently. Some lines run well past a comfortable width, long expressions sometimes break after an operator and sometimes before it, and initializer lists are wrapped unevenly. The code should follow one consistent style with a narrower line width throughout, so that reading and reviewing it is easier and no diff mixes real edits with reflowing. Behaviour must not change.

In the frequency tests, two lines are too long for the width I want. One is the `kinds` array of `FrequencyBase` pointers. The other is the table row for `every_n_weeks="-4"`, which runs long because of its raw XML string. Other files have the same problem. `FrequencyWeekly::GetDescription` builds its text in one long ternary. `EnableMondayWhenNoDayIs` puts a lambda inside a long `std::none_of` call. In the main form and schedule tests, `+` chains are broken with the operator at the end of the line in some places and at the start in others. The fix is to apply one set of formatting rules to the whole tree in a single pass. Patching only the worst lines by hand would leave the drift in place.

The style breaks before binary operators and before an assignment `=`, which is why `kinds[]` moves its initializer to a continuation line. It keeps wrapped arguments aligned with the opening parenthesis. Some rows still fit the width and stay as they are, such as the monthly `on_day_n="40"` row. Long string literals stay whole, and the break goes around them. Everything here is whitespace only, so the tables, the expected dates and the description strings must stay exactly as they are. No test needs to change. The real check is that the build and existing tests still pass, and that running the formatter again changes nothing.